The master-data menu test opens only six actions today. Warehouse movements (FAlmacenesmov), text article import (util_import_txt) and sizes maintenance (FTallas) are now wired into the menus, so the test should open each one and check it works like the others.

The test keeps its actions in kAcciones. For each one, abre runs the action on a TFormMenuGestion window, then looks at and closes any modal dialog it opens, and can report the permission that was used. The list stops at FAlmacenes. That means the new warehouse-movement page, the text article import and the sizes maintenance can break without this test failing. The test elsewhere that lists which menu actions are already built now names these three as well. This list should match it, so I am adding the same three names rather than writing a separate test for each.

One detail needs a look. The registration uses "FAlmacenesMov", but the menu and both tests use "FAlmacenesmov". The action lookup probably ignores case, and this test is where a mismatch would show up. FTallas builds TFormMantTallas as a local modal form, so abre's dialog handling has to close it. The test should confirm that each of the three actions opens and is not reported as unavailable.